Reading a project file such as .env can hang forever if a FIFO or device node sits under that name, because the read path opens it blindly and blocks. Reading these files should fail promptly with the system's error and never stall the command.

Today read_env_file goes through platform::read_file. A named pipe or device planted where .env should be can block the command indefinitely. FileReader already opens a path, exposes size() and reads through read_fd. The header comment for the new helper says FileReader makes a FIFO or device fail instead of blocking, so I build a whole-file reader on top of it rather than hardening read_file. Other read_file callers still need a look. The project config reader probably wants the same helper too.

I size the buffer from reader.size() up front. The file can grow between that stat and the reads, so I loop: whenever the buffer is full I add 4096 bytes, read into the remainder, stop on a zero-length read, and trim to what was filled. Errors propagate through VELTO_TRY_ASSIGN with the system's message. Tests should check that an empty file gives an empty string, that a file longer than its stat-time size is read in full, and that a FIFO returns an error without hanging.